When a user changes their password from the main window and the orchestrator confirms it, the remembered password in the profile settings is left unchanged. The next automatic sign-in then uses the old password, which no longer works. After a confirmed change, the saved password should become the new one, exactly as it was sent to the server, with any leading blank dropped. Any rejected or failed attempt, whether refused locally or by the server, must leave the saved password as it was.

Today the password-change flow checks the new entries locally. A length rule rejects both the five-character and the seventeen-character passwords, and a case mismatch between the two fields is caught too. It then sends the request, shows the server's notice, and on success shows "Password changed". The fields keep their contents either way. Nothing, as far as I can tell, writes the result back to the stored "Password" entry under kSettingsSection. The profile probably still holds whatever the fixture saved, "secret-pw", so the following automatic sign-in sends a password the server has just retired.

The fix belongs on the success path only, after the orchestrator confirms the change, not when the request is sent. Writing it earlier would corrupt the saved password on a 500 response or when the server returns an i18nKey error. I also have to store the value that was actually sent, not the raw field text. A leading blank counts toward the length rule but is not sent, so " newpas" is sent as "newpas" and that is what must be saved. Otherwise the next sign-in fails again.

In the test, each case gains the password expected in the profile afterwards, read with GetProfileString. Every local rejection keeps "secret-pw": too short, too long, and case mismatch. So does every server failure: the 500 with an empty body, the empty i18nKey, and the "password.wrong" key. Only the success case moves to "newpas". Because the cases run in sequence against one profile, the success case must stay last, or later cases would see the changed value.